When a site's pages list holds an address that is not valid UTF-8, such as a Latin-1 "é", or one with a control character in it, the whole IndexNow submission is at risk: the JSON post may not be readable by the endpoint. Pages that can be repaired should be sent percent-encoded. Pages that cannot be sent should be left out and named in the project log. Separately, commands that only read a project, such as request and check, should work when the home folder is read-only, whether or not a project lock file is present.

Today the IndexNow path takes the site's pages as written and puts them straight into the JSON bodies it posts. Page addresses come from sitemaps and hand-edited lists, so nothing guarantees they are UTF-8. A Latin-1 byte like 0xE9 in "/caf\xE9", or a 0x01 in the middle of a path, probably either breaks the JSON serialisation or produces a body the endpoint cannot parse. The loopback endpoint in these tests discards a body it cannot parse and answers 400, so the engine fails and every other page in that post is lost along with the bad one. One bad address should not cost the whole submission.

The work splits in two. Bytes that are simply not UTF-8 can be percent-encoded without changing what the server sees, so "/caf\xE9" becomes "/caf%E9" and is sent. Characters that make an address invalid as a URL, such as a control character or a space, cannot be repaired by encoding, because the result would be a different page. Those addresses are set aside as unsendable. The obvious shortcut is to percent-encode everything, or to drop every non-ASCII page. Encoding everything would quietly submit addresses the site never had. Dropping would lose valid UTF-8 pages like "caf\xC3\xA9", which must be sent exactly as written. So a single encoder walks the string one UTF-8 character at a time, copies valid sequences as they are, and encodes single bytes. It takes a flag that also encodes controls and spaces, for the case where an address has to be shown rather than sent.

Pages that are left out should not vanish silently. The run records already carry a line like "IndexNow Bing: 2 URLs" when an engine passes. I'll extend that line with "; N left out that cannot be sent: " followed by the first few addresses. Each address is encoded with the control-encoding flag, so a CR, LF or 0x01 inside an address cannot break the log line. If more are left out than are named, the line ends with a count of the rest. That means noteIndexNowUrls takes the unsendable list, RequestOutcome carries it from the request step, and RunResults keeps the finished line per engine instead of a bare count.

The read-only home is a separate problem. Opening a project probably takes a lock by creating or writing Project.lock in the project's folder, and that fails in a read-only folder even for commands that never write. Request and check only read, so they should succeed whether a lock file was left by an earlier save or is absent, as in a project copied in by hand. A report, though, genuinely writes Report.txt into that folder. It should fail, and the error should name Report.txt and not Project.lock. The locking code still needs a close look to make the lock optional for readers without weakening it for writers. In every case the lock file must be neither created nor deleted.

The CLI test should pin down the end-to-end behaviour. A site with "/caf\xE9" and "/a\x01b" should produce the summary "2 passed, 0 failed, 0 refused". The endpoint should receive exactly the site root and "/caf%E9". The project file should hold the IndexNow line that names "/a%01b", followed by CRLF. The unit test should cover the encoder's edge cases: a character cut short stays sendable as "%E2%82", a space is unsendable, and an address of another host with a control character is unsendable too. Every body produced should be valid UTF-8.

The read-only test loops over the two lock-file states. It should skip cleanly where the platform cannot make a folder read-only to the current user. It should then check that request and check exit 0, that report exits 1 for the right reason, and that the lock file's presence matches the state the loop set up. A few long lines in the tests are also reflowed to the project's line width.